When the signed-in firm has a paid preparer, the e-filed 990 header always includes that preparer's name and PTIN. This happens even when the return's General Information names no preparer's number: blank, or just "P" or "S". Such a return is self-prepared, and its printed page already leaves the paid preparer's part blank. The e-file should match the printed return and leave the preparer out in that case. The preparer check should also warn the user that the return will go out as self-prepared, so the omission is not a surprise.

Today `Txml990Header::GenXML` writes `PreparerPersonGrp` for any return but an 8868 whenever there is a firm, `firm->NoPaidPreparer` is false and the PTIN isn't blank. It never looks at the return's own `ceGenPrepSSN`. `ErrorInPreparer` likewise only skips the preparer checks when `firm->NoPaidPreparer` is set. `PaidPreparerNumber` already knows when a number is real: after trimming, the text must contain some character other than `P` or `S`. So the header and the printed page disagree about the same return, and the cause is that the header decides from the firm alone.

I'll put the decision in one place: a small helper that takes the firm and the return. It requires a firm that is not marked `NoPaidPreparer`, plus either no return data or a return whose preparer number names a paid preparer. When the return data is null I keep the old firm-only behaviour rather than silently dropping the preparer. The "P"/"S" character test is better owned by the data module itself, so I'll have `PaidPreparerNumber` call `NamesPaidPreparer()` on `TDmNClc`. That way the demographics page and the header can share one rule instead of each looping over characters. The header uses the helper with `n`, and `ErrorInPreparer` uses it with `ReturnNClc(this)`.

In `ErrorInPreparer`, the self-prepared branch still marks the screen missing and returns early. When the firm is paid but the return names no preparer, it first adds a warning on `DemoType`/`qoPreparerSSN` explaining that the paid preparer is left out. Other things have to change too. The test fixture and the demo data must now set `ceGenPrepSSN` to the firm's PTIN, or their preparer output disappears. Tests should cover "", "P", " S " and a full "P12345678", checking that only the last writes `PreparerPersonGrp`, plus the exact warning text.